The device always draws at the game's back-buffer resolution, so on a larger window the output is just stretched. Users want the frame rendered at a larger size, optionally multisampled, while presented frames and screenshots keep the back buffer's size. Users also want frame reads that do not stall rendering.

Today Initialise creates frontTexture_ at the back buffer's width and height. Present copies the back buffer into it with glCopyImageSubData, and ReadPresentedFrame and GetFrontBuffer check sizes against backBuffer_->width() and height(). Once drawing goes to a scaled, possibly multisampled target, those back-buffer dimensions no longer describe the kept frame. A plain image copy also cannot resolve samples or scale. So I record frontWidth_ and frontHeight_ when the front texture is created, and the present and read paths compare against those. Present hands the copy to KeepPresentedFrame, which can filter the samples.

The new filter program, its VAO and the read-back buffers and fences are GL objects the destructor must free. I call ReleaseOutput there, before the samplers and buffers are deleted. Clear scissors have to go through TargetRect so rectangles land in drawn pixels. Tests should check that a frame read at the back-buffer size still succeeds with scaling on, and that teardown frees everything.